Converting a unit text into a factor and base-dimension exponents can recurse once per operator in a long chain of powers. Such chains are the kind of input a user or generated model can write, for example a unit raised to a power that is raised again many times over, and deep enough chains risk exhausting the stack instead of being parsed or rejected. Unit conversion should walk any such chain without deep recursion, so that the walk is only as deep as the expression's bracket nesting. The exponents it reports and the messages it prints for unsupported operations should stay as they are.

GetConvFact builds the per-dimension exponents in powers and asks a file-local helper, UnitExponent, for the exponent of the parsed tree. That helper already follows chains of NODE_TIMES and NODE_DIVIDE in a loop by collecting them and descending the left side. When it reaches a NODE_POWER, though, it calls itself on the base and reads the exponent with LocalEvaluateUnitPowers. A left-nested run of powers therefore costs one stack frame per power operator. Its depth follows the length of the text, not the parser's nesting limit. Each right operand of a product chain also gets a walk of its own.

I want one routine that handles power chains the same way it handles product chains, in a loop. A recursive walk should happen only for a group, a bracketed operand, so the depth stays bounded by the parser's nesting limit. Patching the loop into this private copy would keep the logic apart from LocalEvaluateUnitPowers, whose reading of a number exponent by its value it has to match. So I will put the routine, UnitFactorExponent, next to LocalEvaluateUnitPowers and delete the local one. It returns an int, and the call site keeps its "return 0 on failure" shape. It probably needs a declaration in the shared header, which I still have to check.

The semantics must not drift. A variable gives its dimension's exponent, and a number gives 0, so 1000*m stays a length to the first power. Products add and quotients subtract. A power multiplies its base's exponent by the evaluated exponent. Sums and functions still fail after the existing message, and the magnitude check on p in GetConvFact stays. Tests should cover a very long power chain, which should finish without crashing, plus m**3, 1000*m, a quotient, and a sum that is rejected.